The keyring session test checks that values are stored, read and removed through the keyring. It never confirms that the keyring library actually got loaded into the process. A silent fallback or a stubbed path could still pass the test. The test should fail clearly when that library is absent.

Today StoresReadsAndRemovesInTheKeyringOnly asserts that usesSecretService("keyring-domain") is true. It then round-trips "oauthRefreshToken" through the store and through lookUpInKeyring. None of that proves the real keyring library is mapped into the process. usesSecretService reports a decision, not a load. So I want a direct check that libplinthmark_keyring.so is present, with a message saying the keyring library was not loaded. I'll put the check right after the usesSecretService assertion and before any set or get, so a failure names the cause up front. I'm using EXPECT rather than ASSERT so the round-trip checks still run and report alongside it.

The mapped-library check belongs in a shared test support header, next to keyring_session.h. Another test file is already moving its local ScopedEnv helper into support, so this fits the same pattern. The helper should probably match on the library's file name among the process's mapped objects. It needs a look for how it reads that list. It must not match a partial name by accident.